The cleanup of files left behind by killed saves can delete a player's own file. Today it removes any old, unlocked file named "." + the state file's name + "." + six letters or digits, and such a name is easy to make by chance. Only files that a save can be shown to have made should be removed.

Right now writeFileAtomic names its temporary file "." + base + "." + six characters picked from A–Z, a–z and 0–9. removeStaleSaves takes any regular file with that shape that is over a minute old and unlocked to be debris. A name like ".sky.json.backup" or ".sky.json.AbC123", made by the player, fits that shape and gets deleted. Nothing in the name is specific to the launcher. So I'm changing the temporary name to carry a launcher mark plus twelve random digits followed by eight check digits computed from them. That is hard to hit by accident, and a sweep can verify it without keeping any record.

The header gets isAtomicTemp(name, base), plus markedDigits and isMarkedDigits, so the sweep and the tests reuse the same rule. The rng switches to 64 bits to feed twelve digits. On the sweep side I also want to require that the content begins the way encodeState output does, or is empty. That needs a look at the caller in state code. Tests should pin down several cases: exact length, the wrong base, a missing leading dot, a trailing extra character, an empty mark or a mark too short, and twenty zeros with a bad checksum. In the load test, fresh files, folders, links and files with foreign content should stay.